Importing from the watched folder has to stay correct where the file layer is weak or failing, and today nothing pins that down. On file systems without hard links (FAT), claiming a file must still be a single rename, and the claim must be on disk before the change's journal is written. Moving a file out of its claimed name must be flushed too, and the user must be told when that flush fails. A file left under two names after a power loss must count as one file. A failed query or read must be reported, not skipped. Power cuts and odd media must never duplicate or lose payers.

The watched-folder import claims a file by giving it a name with the kAtvetelUtotag suffix, imports it, and then removes it. A file it cannot use is set aside under kHibasUtotag. At the next start, adatfajlokHelyreallitasa gives claimed files back their old names. The existing Figyelt tests cover the usual paths and non-UTF-8 names. They do not cover a file system that refuses hard links, a rename that cannot be exclusive, a failed folder flush, a file that appears under two names, or a failed query or read. I want tests that fix the order of file calls in those cases, using FajlHorogProba to both record and inject failures.

For the claim on a link-less file system, I make Linkeles return EPERM. I then check that a rename of the claimed name follows the link attempt. In a second pass, the first rename returns EINVAL, meaning the exclusive form is unsupported. There the code probably has to ask with Lekerdezes whether the claimed name is free, and then rename plainly. A query must come before the final rename only in that pass. Either way, a MappaSzinkron on the watched folder must come after the last rename, and the creation of kCsereNaploFile must come after that flush. Otherwise a power loss could leave a journal naming a claim that never reached the disk. I record every call with its name and the fajlHorogUt path in a small Hivasok helper. The hol lookup matches on either the name or the folder path, because the folder flush is identified by path. I only compare indexes, so extra calls do not break the test.

Moving out of the claim happens in two places: the restore at start and setting a file aside. In both, once the claimed name is deleted, the watched folder has to be flushed. I detect this by watching for a Torles of the claimed name followed by a MappaSzinkron on that folder. When that flush returns EIO, the message must say the file may come back under the claimed name. The set-aside message must contain "a fájl a korábbi nevén is visszaállhat". The restore message must contain "visszakapták a nevüket, de a lemez hibát jelzett". When the flush succeeds, neither phrase may appear.

The two-name case is the subtle one. A power cut during a claim or a move out of it can leave both the plain name and the claimed name. If the folder is later copied, the two hard links become two separate files with identical bytes. Importing both would duplicate payers, so the tests cover several variants: copies, real links, a journal that names the claim, bad content, and a pair where the other name is already the set-aside one. Each must end with five payers imported once or two payers untouched, the expected leftover files, and the right number of messages. A failing journal delete, forced through csereHorog, leaves the change made with only the claimed name remaining. That case must import nothing again and show no message.

A failed query, whether about the watched folder itself or about x.csv, must stop polling with one message naming the item and change no data. I model the stopped timer through idozito: the second tick runs only while it is still true. A failed read of the claimed file is different. It is reported as a read error ("nem olvasható"), the file is set aside, and the timer keeps running.

Beyond the tests, the watched-folder code probably needs the exclusive-or-ask rename, flushes ordered before the journal, the new message text, and the two-name deduplication. The export, import and conversion paths need matching handling of failed queries. The journal constant likely comes from payerstore/fizetocsere.h, so I include it along with algorithm and vector.